The Windows main window builds its two hidden engineering menus ("コマンド" and "設定") by hand, with captions, separators, submenus and handler switches written out in this file, while the Qt window on Linux builds its own menus separately. The two front ends can drift apart in captions, order and behaviour, and every menu change has to be made twice. The Windows window should become a plain drawing layer: its menu bar, hidden engineering menus, log pop-up and keyboard shortcuts should all come from the shared window model, so both platforms show the same items and run the same behaviour.

Today this file makes the "コマンド" menu from the core's boot-mode command table, sorting rows into two submenus through a local kSubmenus table, and then appends a fixed block of items: status read, version, erase, ID check, command check and so on. Many of these carry IDM_CMD_NOWORK and do nothing. The "設定" menu is a hand-written list with its own IDM_ constants, the EEPROM backup rows and an "Open/Close" submenu. RunMenuCommand is a switch that maps each of those ids to a MainWindow handler, and RunBootMenuCommand and MnCmdCheckClick drive the controller directly. The window therefore holds the layout and the logic of both menus, and the Qt form keeps its own copy of the same knowledge.

The header is moving to kv9::window::WindowView, and the window model owns the controller and the settings. Once that happens, nothing in this file should name a handler or touch the controller. Its only job is to turn the model's rows into Win32 objects. I want one loop over MenuRows that creates a popup for each menu, skipping the ToolBar entry, and appends it to the bar only when onMenuBar is set. A second loop then goes over AllItems and appends each item with the id IDM_ITEM_BASE plus its index. With that scheme, WM_COMMAND only has to subtract the base and hand the index to the model. I considered keeping per-item IDM_ constants and a switch, as the present code suggests, but that would repeat the table. A plain index into the same rows that the model uses cannot go out of step with it.

Submenus get created lazily in MenuFor. It looks up the row's submenu name in submenus_ and, the first time a name appears, creates the popup from SubmenuRows and hangs it on the parent. This follows what the Qt side will do. An item whose menu slot is null is the tool button, and it is skipped. A separatorBefore should only be emitted when the menu already holds something, so that no menu starts with a bare line. A shortcut, when present, is added after a tab so that Windows right-aligns it.

Shortcuts also have to become an accelerator table, because the model describes keys as strings. A small parser is enough for the forms the rows use: an optional "Ctrl+" prefix, then either F followed by a number, which maps to VK_F1 plus n minus 1 through atoi, or a single character. An empty string yields no key. I need to make sure <cstdlib> is available for atoi rather than rely on it arriving through other headers. The accelerator command ids are the same IDM_ITEM_BASE plus index, so keys and menu items arrive identically.

Elsewhere, the destructor must destroy by hand the menus that are not on the bar, and the accelerator table as well. Submenus go with their parent. The cmdMenu_, configMenu_ and popup_ members go away, and resource_ids.h shrinks to the item base. The message handler has to route command ids and the log pane's right-click to the model's pop-up menu. The Qt form should build from the same rows.

A test should pin down the key parsing for "Ctrl+U", "F4", "F9" and "", and check that every item gets a unique id in index order. It should also confirm that the hidden menus never reach the bar, and that separators appear only after existing items.